The code that picks which window table to fill (per-dimension psi, tensor psi or linear psi) and then the deconvolution factors is written out twice. One copy runs lazily before a transform and one runs in the public precompute entry point. Each new table kind means editing both, and they can drift apart. One shared routine should serve both callers.

Right now, before a transform, ensure_precomputed computes the missing set as needed_precomputations(flags) minus plan->precomputed. It switches on table_flag of that set to call kivn_precompute_psi, kivn_precompute_full_psi or kivn_precompute_lin_psi, and then runs kivn_precompute_phi_hut if PRE_PHI_HUT_INV is missing. kivn_precompute_one_psi has its own copy of the same switch, keyed on table_flag(plan->flags), and calls phi_hut every time. I want a single kivn::precompute(plan, which), declared in the shared internal header, that takes the requested flags. It masks them with the plan's own table flag, so a request can only ever fill the table the plan was configured for. ensure_precomputed then passes the missing set, and kivn_precompute_one_psi passes the full needed set.

One subtle point is that kivn_precompute_one_psi will run phi_hut only when needed_precomputations includes PRE_PHI_HUT_INV. I still need to check that the bit is always reported, so the public call keeps filling the deconvolution factors. Tests should pin down three things. First, a transform on a fresh plan fills exactly its configured table and phi_hut. Second, the explicit precompute call still sets both bits in plan->precomputed. Third, a repeat transform recomputes nothing already present.